When the full-screen popup receives a close (Alt+F4, or a close from outside), the game leaves full screen and asks the main window to close. But the popup is destroyed at once, before the application has released its device. The popup is the device's focus window, so the shutdown then runs against a window that no longer exists. A close in full screen should end the game cleanly, with the popup outliving the device's release.

Today FullscreenWndProc hands every message to HandleMessage once g_commands is set. After that, it always falls through to DefWindowProcW, and the comment there says so outright: for WM_CLOSE the default processing destroys the popup. HandleMessage already calls LeaveFullScreen and posts WM_CLOSE to ApplicationMainWindow. The posted close arrives later, but the popup is gone as soon as DefWindowProcW returns. The device still has that popup as its focus window, so its release happens after its window has disappeared.

I'll have HandleMessage return a bool that means "fully handled, skip the default". WM_CLOSE returns true, and every other case keeps breaking and returns false. The window procedure returns 0 when a message was handled and calls DefWindowProcW otherwise. I could special-case WM_CLOSE directly in FullscreenWndProc. Keeping the decision inside the switch is better, though, because the reason sits next to the handling and it leaves room for later cases. The popup then no longer destroys itself. It goes with the main window that owns it. The frame's close path has to destroy the frame, and the owned popup with it, only after the view has been told and has let go of the device. That is frame-side work that needs a look alongside this change. WM_SETCURSOR and the mouse and key cases keep their default processing.

A test should close the popup during full screen and check that the game ends without the popup vanishing first. It should also cover a close while an error box owned by the popup is showing.